ObjectiveController reads its tuning values in two places. The key list holds each default (30, 45, 3, 5, 0.5, 0.5, 3.5, 100, 0.8, 13, 20), and Load then copies every value by hand into the matching member. The one exception is peakFadeSpawnFrequency, which is already tied straight to its member. Having two sources lets a key and its member drift apart and makes checks on refused values awkward. Every key should write to its own member the way the other components now do. A refused value should leave the member's own default in place, and that behaviour should be tested on the loaded component.

Today most of the ObjectiveController keys are declared by name with a literal default, for example LuaKey::Number("intensityMax", 100). Load builds a LuaKeyReader through ReadKeys and assigns each result by hand, from m_fRelaxTimeMin through m_nNoticeHuntCount (read with in.Byte). Only peakFadeSpawnFrequency uses the member-bound form, LuaKey::Number<&ObjectiveController::m_fPeakFadeSpawnFrequency>. So the component mixes two styles. A default and its member are linked only by a string used twice, once in the table and once in Load. The sibling components (EndingController, GimmickObjectName, GimmickActivateObject, GimmickTalkMessage, QuestController) are moving to the bound form, and ObjectiveController should follow.

I'll bind every remaining key to its member: Number for the ten floats and Byte for m_nNoticeHuntCount. Load then becomes a bare ReadKeys(L, s_Keys) followed by return true. I'm choosing the bound form over keeping the reader and deleting only the literal defaults. The bound form is already used in this very table, and it removes the duplicated key strings from Load entirely. Another option would be to keep the literals and bind as well, but that would bring back two competing defaults.

The main risk is where the defaults now come from. Once the literals are gone, an absent key leaves whatever the member already holds, and a refused key does the same. So the member initializers in the class must carry 30, 45, 3, 5, 0.5, 0.5, 3.5, 100, 0.8, 13 and 20 exactly. I still need to check the header and fix any initializer that doesn't match. The existing refusal messages rely on this too. The intensityMax case expects "is no finite number; 100 is used", and that 100 now has to come from the member. noticeHuntCount must stay a byte-sized read into m_nNoticeHuntCount. The existing load case with noticeHuntCount = 0 expects the value 0 and no error, and that must keep passing.

For tests, the intensityMax = -1/0 case moves out of the keys-only GameKeysTest list, where it checked the reader against the table's literal 100. It goes into GameLoadTest's faulty-value list, which checks Member<&O::m_fIntensityMax> on the loaded component. There it should pin down that the value stays 100 with exactly one error, "is no finite number; 100 is used". The buildUpSpawnFrequency and noticeHuntCount cases already in that list keep covering the other bound members. The shipped ObjectiveController prototypes should still load with no errors.